The file and system natives each reach the host interface through a file-local macro named `api` that points at a per-module global (the file module's table in some files, the system module's in others). They also spell out the same helper calls by hand: publishing properties, reading integer properties with a default, and reporting usage errors. This is fragile and inconsistent. I want every native to use one shared host interface with shared helpers, so the macro aliases can go. Script-visible behaviour must not change: the same properties, values, defaults and error messages.

Right now this file starts with `#define api gFileApi`, and every host call goes through that alias: `api->getProperty`, `api->newNumber`, `api->reportError`, `api->suspendRequest` and the rest. Properties are written with a bare `publish`. Integer fields of a directory entry are read as `native::toInt(api->propertyAsNumber(cx, entry, "csize", 0))`. A missing argument is reported with `native::formatError(api, cx, usage)`, which has to be given the table. The sibling file natives do the same with the same alias, and the system module's package lookup has its own `#define api gSystemApi` and reads `pos`, `csize` and `size` with the same hand-written pattern.

The macro causes most of the trouble. A preprocessor name as short as `api` rewrites every later token with that spelling in the translation unit, and two modules map it to different globals, so which table a line of code uses depends on which file it sits in. The helpers also differ in shape: some take the table as an argument and some reach a global themselves. I want a single host interface pointer and a small set of host-prefixed helpers that find it on their own. That lets every `#define api` go, and each call shows directly what it calls.

I could keep the per-module globals and just remove the macros, writing `gFileApi->` in full. That still leaves two names for what is probably one table, and `formatError` would still need it passed in. A shared handle fixes both. I also won't wrap every host call in a helper. The direct calls stay as `hostApi->...`. Only the patterns that repeat across files get helpers: publishing, integer property reads with a default, usage errors, checking whether an argument is present, and integer arguments.

Behaviour has to stay the same, and a few places need care. `hostIntProperty` must convert exactly as `native::toInt` did on `propertyAsNumber`'s result, and it must honour each caller's default. That is 0 for `pos`, `csize` and `size` in `fileExtract` and for `csize` in `placeEntries`, and -1 in the system module's `packageEntry`. `fileExtract` still returns early when `size < 1`. `noPackage` still clears `afs` only when it is defined. `rewind` still publishes `pos` as 0 after the position reset under the lock. The error texts stay the same: "AFS: cannot allocate memory", "AFS: no package directory", "AFS: no entry '%s'", "AFS: damaged entry '%s'", and the "File.extract(<fileName>)" usage text. The suspend and resume pair around the locked reads must still bracket exactly the same work.

Beyond this file, the same replacement goes through the other file natives (open, read, status, setTime, openDir and the path operations) and the system module. The shared header has to declare the handle and the helpers, and whatever initialises the file and system modules must set the shared handle before any native runs. That start-up path still needs a look, as does whether `gFileApi` and `gSystemApi` are still referenced anywhere once the macros are gone. The remaining `native::` helpers also need checking, to see whether anything still uses them.

Since this is meant to change nothing, tests should pin down the current behaviour. `initAFS` on a valid package should return true, set `afs.size`, `afs.pos` and `afs.fsd`, give each entry a `pos` that follows the previous entry's `csize`, and leave `pos` at 0. On a damaged package it should return false and remove an `afs` left by an earlier call. `extract` with no argument should raise the usage error, and with an unknown name it should raise the no-entry error. An entry with no `size` should yield nothing. A package read through the system module should still resolve entries with the -1 defaults.